SVG masks drawn by designers don't come out right. A mask given in millimetres, one with a shifted viewBox, or one drawn on a large artboard lands in the wrong place on the layer. Percentages have no reference size, and there is no way to pick one element by id. A mask that is only a moveto silently draws nothing.

Masks should render exactly like the equivalent path data in layer pixels. Users should be able to ask for the SVG viewport to be scaled onto the layer with `--mask-fit layer`. They should also get a warning when the chosen mask has nothing to walk.

Today PrepareScene calls LoadMask(options.mask) before it opens the input. At that point it knows nothing about the layer. It checks that the effect has a mask path parameter whenever a mask or mask keys are present, and only then does it open the source to read width, height and bits. SVG percentages and a fit mode that maps the document viewport onto the layer both need the full-resolution layer size. The mask therefore has to load after OpenSource. LoadMask now takes info.width and info.height, and MaskOptions gains a fit field. I keep the "no mask path parameter" check right after the load so the error is unchanged. It now comes only after the source opens, so an input error is reported first. The size passed is the source's full size, not any downsampled size, because the header says full resolution. I could compute a scale afterwards in the scene, but that would split SVG unit handling across two places.

A mask that is a lone moveto loads fine but draws no circles. NothingToWalk returns one line for that case, and I print it to stderr with a "ringstride: warning:" prefix rather than failing. The callers in the JSON and subpath tests pass a layer size now. Render tests should compare mm units, an offset viewBox, an artboard under fit, a .svgz file, and an element picked by #id against the equivalent --mask-d, within a tolerance. Those cases should print nothing to stderr.